When a game's script process misbehaves, the program cuts it off without saying why. It does this on a request it does not take, on an engine function number that does not exist, on too many notices in one piece of script work, and on too much printed text. Only a closed channel shows up afterwards, so a game maker cannot tell what went wrong. Each refusal should name its reason in plain words. Separately, a game that fails to start should report that failure once, as one error, rather than the host logging it again as an error of its own.

Today `engine_call` handles a bad call by simply closing `peer_`'s channel. That happens when the op is not `ScriptOp::EngineCall`, or when the function argument is not an Int or falls outside `kEngineFunctionCount`. `take_notice` behaves the same way when it exceeds `kMaxNoticesPerWork` notices or `kMaxPrintedBytesPerWork` printed bytes: it returns false with no record of the limit that was hit. The process is cut off, but the reason is lost, and that reason is the one thing someone debugging a game's scripts needs.

My plan is to route each of these through the peer with a reason string via `peer_->refuse(...)`. I am assuming the peer side closes the channel and reports the reason once, which still needs checking. That keeps the wording next to the check that made the decision, instead of trying to reconstruct it later from a closed channel. For the engine call I separate three cases: a wrong op (giving its number), an Int function that does not exist (giving the value), and a function named by some other type (giving `function.type_name()`). The flood messages include the limit itself. For print, I express it in MiB by shifting `kMaxPrintedBytesPerWork` right by 20, so the message is only exact if the limit is a whole number of MiB. Every call is guarded by `if (peer_)`, because none of these paths can assume a peer exists.

In `init`'s `fail` lambda, the start failure is already stored in `start_failure_`. I understand the game's start to be what reports it as its single error, so I will drop the host's own log to a Warning and set `lost_told_`. That flag probably tells the later lost-process path that this loss has already been reported, so the same failure is not announced twice. How that flag is read elsewhere still needs a look.

Tests should trigger each of the refusals: a wrong op, an out-of-range function number, a non-Int function, too many notices, and too much printed text. Each should check that the recorded message carries the expected reason and number. A separate test should check that a failed start produces exactly one error, not a second one from the host.